In the contract window, pressing Insert while a contract is shown starts a blank record, but some captions from the previous row are not cleared. The owner's name and the vehicle description still show. The instalments window has the same problem: the payment date, amount paid, invoice number, subtotal, VAT, discount and total of the last instalment stay on screen. A new record therefore looks as if it already belongs to someone or has been paid. Inserting in either window should leave those captions blank. The window tests should also keep working if the windows stop exposing their widgets as public members.

Today the contract window test drives the form through public widget members: `v.DBGdDatos`, `v.DBfecini`, `v.EdCampo1`, `v.lblnombre` and so on. That ties every test to how the form declares its children. The catalogue tests already partly avoid this with a small fixture helper that finds a child by object name with `findChild` and flags a missing one. I want that helper in a shared test header so every window test can use it. The contract test would then look up the grid, the date fields, the number, plate, value and notes fields, and the name label by their object names. The object names are the stable part: the test already checks that the number field is called `EdCampo1`. The form's members can then probably stop being public without touching the tests again.

The actual defect is in insert mode. When a row is shown, its detail captions get filled. Starting an insert clears the editable fields but probably not those derived labels. On the contract window these are `lblnombre` and `lbldescripcion`, the owner and the vehicle. On the instalments window they are `lblFechaPago`, `lblValorPagado`, `lblNumeroFactura`, `lblSubtotal`, `lblIva`, `lblTotal` and `lblDescuento`. Where the clearing belongs, in the shared master form's insert path or in each window, still needs a look at how those labels get filled. The navigator setup in `TfrmMaestra` is being reorganised anyway.

To check both windows without duplicating the script, I run one table of cases. Each case has a name, the window, how to open it, and the label names it must clear. A `SCOPED_TRACE` per case tells me which window failed. The contract window opens on contracts that ended last month. So I seed a contract for the existing vehicle numbered `C-1` running from 2024-02-01 to 2024-02-29. I also seed one `CONDET` instalment for it, with payment date, invoice `00007`, subtotal, VAT, discount and total filled. The instalments window comes from `contrato.mensualidades()` and opens with `abrirDe(contraid, "C-1")`.

The order inside each case matters. First I press Return on the grid to show the row's detail. Then I assert every listed label is non-empty, because otherwise an "empty after Insert" check would pass vacuously. Then Insert goes to whatever has focus, and the mode must become `Insertar`. Then every label must be empty, and the failure message should say what text it still reads. Escape must bring the mode back to `Navegar`, and `reject()` closes the window so the next case can open its own.

A label that cannot be found must not crash the loop. The shared helper already reports a missing child. My checks guard against null: before the insert a missing label counts as a failure, and after it a missing label fails too, rather than being dereferenced.

The existing keyboard insert test keeps the same expectations: default dates 15/03/2024 and 14/04/2024, number 00001 and then 00002, focus moving from plate to value, and the name "JOSE PEREZ". Only how it reaches the widgets changes. The catalogue and day-history tests switch to the same shared lookup, and the catalogue fixture drops its private copy of the helper.